The test that checks a panel shown on demand keeps its window on the screen is not reliable when the panel sits inside a tab that is not the current one. Showing such a panel leaves it on a hidden page, so its layout is never really exercised and its buttons are measured out of context. The test should bring the panel's tab page forward first, as a person would. When a render folder is configured, it should also save a picture of the window with the panel open, the way other screen checks do.

Today APanelShownOnDemandKeepsItsWindowOnTheScreen finds each panel by object name, asserts it is hidden, calls show(), activates the form's layout, processes events, and then checks that every button's right edge, mapped to the form, is within room.width(). If the panel lives on a page of a QTabWidget that is not the current page, show() alone does not make it visible. The page stays hidden behind the selected tab, so the geometry I am checking is probably not what the person sees once they switch to that tab and open the panel.

The fix is to do what the person does first: walk up from the panel through its parents and, for every ancestor whose grandparent is a QTabWidget, make that ancestor the current widget. I check the grandparent and not the parent because a QTabWidget's pages are parented to its internal stacked widget, not to the tab widget itself. Walking the whole chain also covers tabs nested inside other tabs. For a panel with no tab above it the loop changes nothing, so the other cases behave as before. It needs a QTabWidget include.

Since the panel is now really on screen, this is a good point to grab the form into VX_RENDER_DIR when that variable is set, named from window, panel and 1366x768 through pictureName, as the other renders probably are. The test should still pin down that the panel starts hidden and that every button stays within the screen width once its page is current.